When opening a file fails (damaged or unreadable) or Save As can't write to the chosen place, the next Open or Save dialog still starts at the old file. It should start at the file the user picked last, since that is where they were working.

Right now OnOpen calls app->SetFilename(path) only after the file has been read and accepted. SaveAsWithName likewise calls it only once SaveFile succeeds. If the file turns out to be damaged, or the save fails, the early returns skip that call. GetFilename then still gives the previous file, and the next dialog opens there. The window's own state, currentFile and the modified flag, rightly stays on the old file. The dialog's starting point should not, so I decouple the two. I move SetFilename to run right after the user confirms a path. In OnOpen that is just after the empty-path check. In SaveAsWithName it is after the ".kln" suffix is added, so the remembered name matches what we tried to write. Cancelling still returns early and remembers nothing.

Two existing tests assert the old behaviour and need updating. In damagedFileKeepsTheConfiguration, GetFilename should now equal the damaged path while GetCurrentFile stays on the current one. In unwritablePlaceKeepsTheName, GetFilename should now be the attempted "second.kln" path, while the current file and window path keep the old name.